A patch with one boundary collapsed to a point is rejected today because that boundary "is not a circular arc". This happens with a sphere's pole, or with a spindle torus's or cyclide's point on the axis. Such patches are legitimate cyclide pieces, so the boundary check should accept them. The direct-construction type test still cannot use them, so it should give an honest reason, not a misleading one. The arc check should also give the same answer whatever the overall scale of the weights. This lets pole patches reach the other cyclide readings.

Right now bordsCirculaires checks that every number is finite. It then calls arcDeCercle on each of the four boundaries in BORDS, using the net's points and weights exactly as given. When a boundary's three control points coincide, as they do at a pole, there is no circle to find, so the patch fails with a message naming that boundary. typeCarreauDonne calls bordsCirculaires first, so it inherits the same rejection. Only after that does it build its boundary planes, on a net moved to unit size with reseauUnite.

The fix in bordsCirculaires is to treat a collapsed boundary as acceptable and skip the arc test for it. I call a boundary collapsed when its three control points are pairwise within tol times the net's longer corner diagonal, the larger of P[0][0]–P[2][2] and P[0][2]–P[2][0]. Tying the threshold to the diagonal keeps it independent of size. Checking all three pairwise distances is stricter than checking two, which matters when the rounding of the pole's copies spreads them out. I keep the finiteness check first, on the net as given. After it I run the arc tests on poidsRamenes of the net, so that a uniform rescaling of the weights cannot change the verdict. Since the weights are already known to be finite, the rescaling works on sane values.

typeCarreauDonne is different. The direct construction needs a plane from every boundary's control polygon, and three coincident points give no plane. Letting such a net reach planBord would produce a meaningless or degenerate typeIntersectPlans result, and possibly its printed diagnostic. So after the boundary check passes, I expose a bordReduit(net, tol) test and return 0 with "un bord est reduit a un point". This gives a reason that describes the real cause. The header comment for typeCarreauDonne has to list this new case, and the comment for bordsCirculaires has to say that collapsed boundaries are accepted.

Unit-size normalisation now comes from the shared helper normaliserReseau and its ReseauUnite result, which the other readings use too. So I replace reseauUnite here and include Reseau.h and RBBPd.h in place of VerdictConversion.h. I should check that nothing else in this file still needs VerdictConversion.h. When normaliserReseau fails, I still need some net for the planes, so I fall back to reseauDeplace with the computed centre and a scale of 0. How reseauDeplace treats that 0 still needs a look. In practice a net that normalises badly has probably already been rejected above.

On edge cases: if the diagonal is zero, the threshold is zero, and only exactly coincident points count as collapsed. That is harmless. A boundary that is almost but not quite within the threshold still goes through arcDeCercle, which keeps the old behaviour for ordinary patches.

Tests should cover several cases. A sphere patch with a pole must pass bordsCirculaires, and typeCarreauDonne must return 0 with the collapsed-boundary reason. A valid torus or cyclide patch must still get the same type as before. Multiplying all the weights by a constant must not change what bordsCirculaires decides. A patch with one boundary that is really non-circular and not collapsed must still fail and name that boundary.